In the setup dialog test that checks the system is selected by prefix in any case, the lambda packs an if/else with its EXPECT_EQ onto single lines. That breaks the project's formatting style and makes the two branches hard to read. The branches should be laid out on separate lines.

Inside the script::Inspect lambda of TheSystemIsSelectedByPrefixInAnyCaseElseTheFirstEntry, the code records the first entry of IDC_SYSTEM. If c.shown is non-empty it checks u.Text(IDC_SYSTEM) against c.shown. Otherwise it checks u.Selected(IDC_SYSTEM) is 0. Right now each branch sits on the same line as its condition or its else. That is probably what the formatter rejects or rewrites, and it hides the branch structure. I am moving each EXPECT_EQ onto its own line under the if and the else, indented one level deeper than the surrounding lambda body.

I could add braces as well, but the other hunks I would touch probably follow the formatter's plain output, so I am only breaking the lines. Behaviour must not change: the same condition picks the same assertion, and the Click(IDCANCEL) step and the rest of the script stay as they are. No new test is needed. The existing one should still pass exactly as before.